The alarm times form runs its own copy of the form command loop. It exists only because, after "Times Saved", that form must keep waiting even when Esc ended the edit pass. Every other form leaves in that case. The copy has already drifted from the shared loop, and it uses a raw 27 for Esc. The single-line editor also takes a pass slot that callers such as password entry must invent. The alarm form should run through the shared loop and keep its current behaviour. The editor should not need to know about passes.

Today formCommandLoop returns as soon as runEditPass gives anything other than kCompleted. That is why runAlarmTimesForm carries a hand-written loop with leftButtonPresses, nextCommandKey and a return only on kAbandoned. The shared loop needs one per-form switch on FormScreen. It should default to false so that every existing table keeps leaving on a saved Esc, and kAlarms should set it. The loop then returns on kAbandoned, or on kSavedByEsc when the form does not stay open. If PassEnd has only these three values, the non-alarm forms behave as before, but I should confirm that. The alarm form hands over with fromPrompt true, because its prompt is already on row 25. I still need to check that this path does what the old leftButtonPresses call did.

editField takes a PassSlot only so it can raise passPositions[pass] to at least 1 on each typed character. Inside runEditPass that is redundant, because the slot has already been set to i + 1 before each field. The other caller outside the tests is enterPassword, which passes kPassPasswordSetting. Dropping the parameter means that slot is no longer marked when a password is typed. I should check whether anything reads it before I call this a pure cleanup. The mask argument moves up one place and keeps its default, so enterPassword and the editor tests must be updated.

While I am here, runScreen compares modeFlag against a bare 2. The mode constants live privately in the start-up code, so I would move them next to Forms and use kModeRebootRecovery.

Tests should pin down three things. On the alarm form, Esc with text saves and the form keeps accepting "A". Esc on an empty field leaves the form. A form with the default switch still leaves after a saved Esc.